In the report content tests, two test cases check a run of consecutive report rows by building an array of nested pairs (label, then value and unit) and looping over it with index arithmetic and casts. This happens three times, and the pattern is hard to read and easy to get wrong: `.second.first` says nothing about what it holds. I want these row runs expressed so each row reads plainly as label, value, unit, and the check of consecutive rows is written once rather than copied into each test. The checks should stay exactly the same.

In the test fixture, ExpectRowAt already checks a single line by index against a label, a value and a unit text. When a test wants to check a block of rows that must appear one right after another, it declares a local array of std::pair<std::string, std::pair<double, std::string>>, loops over it with a size_t index, casts that index to int to add it to a starting row, and unpacks the row with .first, .second.first and .second.second. GearMotorOnALeadscrewAndTheSameMotorWithoutGear does this for the twelve selected-motor rows. GearMotorBehindALossyGearboxInEnglishUnitsAndInGerman does it twice: once for the six segment rows starting at "System (Total) Torque", and once for the twelve German motor rows.

The problem is not a wrong result. It is that the same loop is written three times, and the nested pair hides which field is which. A reader has to count levels of .second to see that the number is the value and the string is the unit. Adding a row means fitting the nested braces exactly.

I will add a small Row struct to the fixture, holding the label, a double value and the unit string, and a helper ExpectRowsFrom(int k, std::initializer_list<Row>). It calls ExpectRowAt for each row with k increasing by one each time. Taking an initializer_list lets the call site list the rows inline, with no named array. Each entry becomes a flat three-element brace list, so the value and unit read in order. I considered letting the helper also check that the line after the block is empty. Only the first test does that, so the helper stays a plain sequence check and the empty-line check stays in that test.

That empty-line check used std::size(motorRows) to find the line after the block. With no named array left, I will write rated + 12 and add a comment saying it is the line after the gear inertia. The count has to match the twelve rows listed. If someone later adds a motor row, they must bump that constant, and the comment points them to it. Returning the next index from the helper would avoid the magic number, but it would make the helper's contract wider than the other two call sites need. In the second test the local variables torque and german were used only as starting indices, so I can pass RowIndex(...) straight into the helper and drop them.

Two conversions need care. Values written as integers, such as 4500, 0 or 3000, now initialise a double member through aggregate initialisation. That is not a narrowing conversion for integer constants that fit, so it compiles, and the comparison ExpectRowAt makes is unchanged. The std::string members take string literals containing non-ASCII text like "kgcm²" and "Rotorträgheitsmoment" exactly as before.

No new test is needed, because this is a refactor of existing checks. What matters is that the same rows, at the same offsets, with the same values and units, are still asserted, and that the empty line after the gear inertia is still checked. I will check that the row lists match one for one, including the order of the two "System (Total) Torque" rows with different units, and that the suite still passes.